When a second copy of the game is started while one is already running, its message to the player does not reliably come in the player's language. The game should pick a language from the system's preferences, or from a tester's forced language, before anything else happens, without reading the running copy's saved choice.

Application::run() currently goes straight into checking required files and the rest of startup, so the delegate gets no chance to act before the store might be read. The second-copy message depends on an instance lock, probably checked early in run(). Language choice today likely happens only once the game is running, after launch. Reading the saved choice in a second copy would touch the running copy's store, so the second copy has to fall back on the system's languages. I add a virtual applicationWillOpen() hook with an empty default on the protocol and call it as the first thing in run(). AppDelegate overrides it to pick from the system, and it picks the usual way in applicationDidFinishLaunching.

The game layer needs the system's wishes without including platform headers. So Application exposes preferredLanguages() and forcedLanguage() as statics that forward to SystemLanguages. Entries may look like "de_DE.UTF-8", "pt-BR" or "C", so the game side has to normalise them. A test should check that the hook runs before the lock and the required-file check, and that a forced language wins over the system's list.